Several sample test fixtures each build the same mono 16-bit ramp WAV by hand: a loop, an integer encoding, and a WAV header at 44100 Hz. One file even keeps its own private helper for it. The copies should be merged into one shared test utility so the fixtures stay in step and are shorter.

This fixture's SetUp fills a vector with i * 32 for kRampFrames frames. It encodes the values as little-endian 2-byte integers, wraps them in WavFields(1, 1, 44100, 16, ...) and writes ramp.wav. The SampleDirective and SummedSamples fixtures repeat the same steps with 1000 frames. SampleSharing has a local rampWav(frames, step) that does exactly this. The duplication means a format tweak has to be made in four places.

I'll promote that local helper into the shared WAV test utilities, next to twoToneStereoWav, as monoRampWav(frames, step). I'll declare it in the header with a comment that gives the frame formula. Then I'll delete the local copy and call the shared helper from every fixture, keeping each fixture's frame count and step. A free function with parameters fits better than a fixture base class, because the callers derive from different fixtures (CompilerFixture, DirectiveFixture, CoreFixture). The output must stay byte-for-byte identical, so the existing expectations, such as the kSummedRampStep checks, should pass unchanged.